The direct query benchmark measures only a bare query loop on a connection that is held for the whole run. The service no longer hands out a connection as it found it: before a pooled connection is parked, its session is put back as it opened. Where that cannot be done, as with MariaDB's driver, the connection is closed. The benchmark cannot show what this costs per query. I want an optional mode that adds the same step after each query, so that a plain run and this mode, side by side, give the reset's cost.

Today each thread of this tool opens one OdbcConnection on its stack, with the connection string from the DSN. Until the deadline it calls TD_DatabaseCommunication::RunQuery on that connection and counts the queries. It accepts exactly five arguments, or the DSN with --prepare. Because the connection is never touched between queries, the figure leaves out what the pool now does before it parks a connection, which is OdbcConnection::ResetSession. On psqlODBC that is DISCARD ALL plus a second round trip. On SQLite it is a check only. On MariaDB it is false, so the connection has to be closed and a new one made. The service's own figures pay for that step and this tool's figures do not.

I take an optional sixth argument, --reset, and keep the five-argument form working, so that old invocations still run. With --reset, each successful query is followed by ResetSession. If that returns false, I drop the connection and open a fresh one, as the pool would. To replace the connection in place, the connection has to live behind a std::unique_ptr instead of on the stack, which needs <memory>. I reset the old pointer before constructing the new one, so that no thread holds two sessions at once. ResetSession is noexcept, so it only reports false. A failed reconnect throws into the thread's existing catch. The usage text and the header comment need the new flag.

I count a query only after its reset or reconnect, so that the rate includes that cost. Any other sixth argument still gives the usage message. The MariaDB numbers will then mostly measure connection setup, which is the point. There is no test for a benchmark, but a run with and without --reset against each kind should show the gap.